The application interface now offers file dialogs, desktop notifications, closing a window from code, and asking whether a tray host actually shows an icon. The fake application that unit tests run against has none of these, so it no longer matches the interface and tests cannot exercise code that depends on them. The fake should support all four: dialogs whose answers tests can script, a notification sink, a window close that tests can observe or make fail, and a tray with or without a host.

The fake header mirrors the platform interface. FakeWindow records show, hide, focus and similar calls into its call log, and its `failing` set lets a test make a call fail. FakeTray keeps tooltip, visibility and image. FakeApplication owns the windows and trays, an `events` log and a FakeRuntime, which is declared last because its tasks refer to everything declared above it. I need to override `close()` on the window, `shown_by_host()` on the tray, and `dialogs()` and `notifications()` on the application. For `close()` I want the same record-and-maybe-fail path the other calls use. When the call succeeds, the window should also be dropped from the application's `windows` list, so a test sees the window gone, as on the desktop. A failed close leaves the window in place. The tray answer comes from a plain `host_present` flag that defaults to true, so existing tests keep a present host and new ones can clear it.

The dialogs and notifications fakes become members returned by reference. I construct the dialogs fake on `events` so its activity lands in the same ordered log, which means it must be declared after `events`. Ordering is the subtle part. An open dialog's answer callback may hold a reply whose waiting task lives on the runtime. Because the runtime is declared last, it is torn down first, before the dialogs member. So the application's destructor body has to drop the dialogs that are still open before any member is destroyed, while the runtime still stands. I put the declarations just above `fake_runtime` and note the reason in comments.

Tests should pin down several things. A successful close records "close" and removes the window. A failing close keeps the window. Destroying the application while a dialog is unanswered tears down cleanly. `shown_by_host()` follows the flag.